The PDF report says nothing about where its figures came from. There is no note of when it was made, which instrument and firmware produced the results, when the test started, how long it ran, or whether it is still running. The event log cannot be put in the report at all. Pages carry no numbers. Table pages after the first lose their column names, and the charts have no legend and no channel names. I want a report that can be read on paper on its own: a header block, the event log as a choice in the report dialog, and every page labelled.

Today the main file starts straight with the settings and results. The table file prints its column header only once, on the first page, so that page holds 39 records and later pages hold 40. A page torn out of the middle has no header. The chart pages draw bars with no legend and no channel label. No page anywhere carries the file's name or a page number, and an empty table or chart file is a truly blank page. `write_main_file` takes the file name, the channel flags and the comments as separate arguments. Adding the event log as one more option would make that call longer still, so I want a single bundle of what the report should contain, with file, channels, comments and events. The table, chart and main writers all take that bundle, and the companion file name is derived from it.

The header block comes from the model and the event log. Its lines are the report time, the instrument with its firmware version, the test start, the duration and the test state. For the start time, the log is the better source when it saw the start. So `EventLog` records `started_` when a test starts, and when it finds a test already running it back-dates `started_` by the elapsed seconds. It clears `started_` when records are cleared. If the log saw no start but the instrument says the test is running, the report time minus the elapsed time is a fair estimate. Otherwise the start is "Unknown". The test state reads Running, Timed test finished, or Stopped. When the link has dropped it reads Unknown and the instrument line becomes "Last instrument", below an "Instrument not connected" line. I move the timed-out rule out of `log_stop` into a shared `timed_test_done` so the log and the report cannot disagree. When no instrument was ever connected, the block holds only the report time and the not-connected line, and neither settings nor results follow.

Every page gets a mark at its foot: the report's name and "page N of M". The companion files use the main file's name, not their own. Table pages repeat a channel row and the column names, which leaves 38 records a page throughout. Chart pages get the shared legend and a title per chart. The event log section lists each event as the log's window shows it. It repeats the column names on every page it runs onto and prints "No events" when the log is empty.

Repeating texts on thousands of chart and table pages costs the PDF writer a great deal. So I shape repeated text once and keep it as a few merged glyph runs, and I keep the numeric glyphs alive only while a file is being written. The benchmark should fill the log to its bound and write it in the main file. It should also be able to run against an earlier build, to see the cost.

The progress dialog's maximum has to count events as well: for 200 records, 16 chart pages and 30 events it should reach 200 + 16 + 30. The header block takes room on the first page, so the test that pushes sections to the next page needs fewer comment lines, 16 where it had 23.

The tests should pin down several things. The header block needs a case for each state: running with the start seen, running found so, timed test finished, stopped early, link lost while running, and never connected. The report time should fall within the run. Both table and chart pages need their page marks and repeated headers. An empty file should show only its mark. The event log section needs three cases: not chosen, empty, and 120 events running to three pages with the names repeated. The results section should end just above the page mark. The tests need a connected instrument in the model, so the fill helper should set `identified`, the device id, the version and a raw configuration.